When a model file has been loaded into memory in one piece, the reader still allocates a fresh array for every mesh's vertices and triangles and copies the records into it. That doubles the memory for large models and costs time. Meshes should use the loaded records where they lie, while unaligned data and the record-by-record path keep working.

Today ReadArray checks that the chunk size equals count times sizeof(Record), then allocates with new (std::nothrow) and copies the records. It does this even when the whole file already sits in bytes, so every vertex and triangle exists twice. I want to point the mesh straight into bytes at the current offset. This is only valid when bytes is present, size fits in remaining, and the address is aligned for Record. Anything else, such as an odd offset or the streaming fallback, goes through the old allocation. ReadArray therefore needs the mesh passed in so it can call a Borrow method. The mesh also has to record whether it owns each array, so its destructor and Allocate do not delete[] borrowed memory.

The header gains a bytes_in_use flag. When ReadModel finishes successfully with that flag set, it hands bytes to model.storage, which keeps the borrowed memory alive as long as the model. I still need to check that storage is freed in the right order relative to the objects. The existing sub-chunk test has vertices at an odd offset. It should also confirm that those vertices read back correctly through the copying path.